Turning a detected page upright currently goes through a full draw: the enhanced image is rendered to a bitmap, wrapped as an oriented image, and drawn into a fresh render context sized to the turned page. That is several full-size copies and a drawing pass for what is only a pixel rearrangement. The page should be turned directly, with the same pixels and scale-1 output as before.

Right now fixImageOrientation picks an ImageOrientation: a quarter turn (right, or leftMirrored) when the extent is wider than tall, down/downMirrored when topLeft sits above topRight, otherwise up/upMirrored. It then builds an ImageRenderer of the turned size, renders the FilterImage through imageFromFilterImage, wraps that bitmap with Screen::mainScale and the orientation, draws it to fill the context and returns makeImage. The drawing fills the context exactly, so it only moves pixels. Yet it costs an intermediate bitmap, a render context and a draw. FilterImage::oriented already takes an EXIF orientation, so I can map the chosen orientation with exifOrientation, call oriented, and wrap its toBitmap result in an Image at scale 1.0. This also drops the need to track the swapped context size myself.

This only pays off if oriented is cheap and matches drawing byte for byte. So I am also changing oriented to write the turned pixels straight into a new bitmap, with axes swapped for EXIF values 5 and up, instead of transposing and flipping into a separate matrix. Any failure, whether a bad orientation, a failed allocation or toBitmap returning nothing, still yields nullptr, as the invalid-context check did before. The test to pin down: for all eight orientations, orienting a page must equal drawing it into a renderer of its displayed size. Use sides that are not a multiple of the internal tiles, colours that differ at every pixel, and some partly transparent pixels, so any tile, edge or alpha mismatch shows up.